When a table is built cell by cell through the carried room, the fast path for text cells holds only while nothing else touches the document between cells. Opening a table row between cells breaks that, so every row drops the carried room and the next cell has to measure everything again from scratch. Text-heavy tables have many rows, and this makes the fast path far less useful than it should be. Opening a plain row block should keep the room valid where it can. Appending a one-word cell's inline should also cost less.

At the moment, textCellFitsRoom trusts a TextCellRoom only while the lengths of blocks, inlines, textSpans, textPool and tableCells match what the room last recorded, and room.valid is set. The room is refreshed after a text cell is appended. Opening a table_row block in between changes doc.blocks.size(), so the comparison fails and addTextCell drops to addTextCellMeasuring. That means every row costs a full measurement. I want a room-aware openBlock overload that takes the room by reference and either keeps it current or marks it invalid.

The overload needs to tell whether a block only spends a slot the room already counted. I plan to move the length comparison out of textCellFitsRoom into a small helper, roomHolds, and call it from both places. A block is "carried" when the room holds, room.blockSlots is at least 1, the payload is 0, b.pendingAttrs is kNone, and blocks.takes(payload, pendingAttrs) says it fits. Those are the conditions the slots were counted for. After the plain openBlock succeeds, a carried block lowers blockSlots by one and calls leaveRoom so the recorded lengths match the new block count. In every other case I set valid to false, and the next cell measures again. This is the safe direction, because a stale room has to be refused, never trusted. I evaluate the condition before opening, since takes() describes the state before the append. If the inner openBlock fails, RV_TRY_ASSIGN returns early and the room is left untouched, which is fine because nothing was appended. Rebuilding the room fully after each row would work too, but it would cost the measurement I am trying to avoid.

As a separate small gain, the text-cell append commits exactly one word inline. So I replace doc.inlines.commit(1) with a commitWord path on InlineColumns and InlinePayloads. In the sparse form it sets the text bit in the current 64-node group and pushes a new group at each multiple of 64. In the dense form it commits one value. The RV_CHECK on the kind at tail confirms that a text word was really written.

In textCellFitsRoom I now read the node total straight from doc.blocks.size() and doc.inlines.size(). The test should interleave row opens and closes through the room-aware overload with carried text cells, and check that the result matches the step-by-step build that opens rows plainly. It should cover wide and plain cells, and enough cells to cross group boundaries.